The entry point that reads the line and train descriptions into the model is still called memorizza_dati, with a header of the same name. It is the only Italian name among otherwise English identifiers, so callers, tests and comments read oddly. It should get an English name that says what it does, with no change in behaviour.

memorizza_dati takes a Compilation and a DescriptionTexts. It reads the line half and then the train half, turns any ReadFailure into code 25, and leaves the train text untouched after the stop codes 1, 3 to 6, 21 and 101 to 103. The name is Italian and only says "store data", while everything around it (read_train_description, LineReader, compile_scenario) is English and descriptive. Calling it read_descriptions fits the header comment, "Reads the line description, then the train description", and matches the sibling read_train_description. I am not touching the Italian keywords such as 'aderenza', because they are part of the description text format, not identifiers.

This is a pure rename. The header and source move to read_descriptions.*, and every include and call moves with them: compile_scenario, the line and train readers, the field_reader ReadFailure comment, and the tests. The comments that name the function follow too. In this test file that means the include, the calls in compile_line and AnUnreadableTextIsCode25, and the comment on stops_before_train. No assertion changes. The existing expectations are the check: code 25 for unreadable texts, and the existence flags after each stop code.